The thread service gives no way to create an event object that threads can block on. The conflict guard needs one event per waiter so that it can let queued threads in strictly in arrival order. The Windows backend should supply manual-reset and auto-reset events, created unsignalled, through the platform layer.

Win32Threads today covers spawning, self-suspension and the current thread id. There is no waitable event, and the guard that queues waiters must not call Win32 directly. So I am adding a factory to ThreadService and implementing it here as a thin wrapper over a kernel event. CreateEventW takes the manual-reset flag and starts unsignalled, which matches the interface contract. The wrapper maps Set, Reset and Wait onto SetEvent, ResetEvent and WaitForSingleObject with INFINITE, and its destructor closes the handle. I can't call the method CreateEvent, because windows.h turns that name into a macro. If creation fails, I return null rather than throwing, as the interface says. The class lives in an anonymous namespace, so nothing else sees it.

The POSIX side needs a matching implementation built on a mutex and a condition variable. Both headers need the declaration. Tests should check several things. A manual-reset event, once set, lets every waiter through until Reset. An auto-reset event lets exactly one waiter through per Set. A fresh event does not release Wait.